The power-of-ten scaling has two places that each work out which factors of 10^n to apply. The x87 path has one way and the bit-level software path has its own. They can drift apart, and then the two paths would stop giving the same bits. I want one shared description of the factor positions that both paths follow.

Today the header declares StepsForPowerOfTen, which returns a ScalingSteps holding up to three long double factors, a count and a divide flag. It is empty for n = 0 and for n of -5120 or less. The Extended software path never uses it. ScaleByPowerOfTen computes its own indexes, a % 32, (a / 32) % 16 and a / 512, and picks from its own tables. So the decomposition lives in two forms. Only the comments tie them together. Returning long double factors can't serve the Extended tables, so that struct is the wrong thing to share.

What both paths really share is the table positions. So I'll replace the struct with an inline PowerOfTenIndexes(a) that returns the three indexes in application order, for 0 <= a < 5120. Index 0 means a factor of one, which is skipped. The sign and the zero-result cutoff go back to each caller. ScaleByPowerOfTen will call it, and its file needs <array>. The long double caller of StepsForPowerOfTen, probably ScalePowerOfTen's definition, still needs a look and a rewrite. A test should pin the indexes at the borders 31, 32, 511, 512 and 5119, and check that both paths still match for chosen n.